Nothing stops two processes from opening the same replica of a persisted document at the same time, for example when the app is launched twice. Both then write as the same actor, and each undoes the other's log, so changes can be lost. A second open of a replica should fail with a clear error saying the document is already open in another process. Other replicas on the same folder must still open normally, and the replica must become openable again once the first holder closes it.

Today open_at creates the folder and changes directories, loads or creates the actor id from the private dir, and merges the logs. No check stops another process doing the same with the same private dir. Two instances writing as one actor append to and rewrite the same own log, and since the log is rewritten in one step when it no longer holds what this replica wrote, each instance would throw away the other's writes. I'll take an exclusive, non-blocking flock on a "lock" file in private_dir before reading the actor. That means private_dir has to be ensured along with the folder and changes directories. The lock is per replica and not per folder, so replica "b" in the same folder still opens.

flock is tied to the open descriptor, so a small move-only holder whose destructor closes the fd is enough. The kernel also drops the lock if the process dies, which means no stale lock files, unlike a pid file. The holder lives as a member of PersistedDocument and is moved in once the object exists, so it is released when the document is destroyed. I'll open with O_CLOEXEC so that child processes do not inherit the descriptor and keep the lock. An EWOULDBLOCK result becomes the "already open in another process" message that names the lock path, and other errors fall back to sys_error. The class comment should state the one-process rule. A test should cover three things: a second open of "a" fails with that message, "b" succeeds, and after the first document is reset, "a" opens again.